During a rip, a frame that arrives without a picture of its own should repeat the last picture. Once the writer takes ownership of the output planes, nothing reliably holds that last picture anymore. Repeated frames have to show the previous picture again and never stale or empty buffers.

Right now a picture-less frame relies on the output planes still holding the previous picture. The loop skips drawing for it. In the feed, makePicture calls pictures_.make on the empty frame, so no picture gets produced. That breaks once writeFrame can take the planes away, which is what passing FramePlanes allows. After that, the buffers the loop or the producer hands back may be recycled ones, not the last picture. The fix is to remember the last frame that had a picture and draw it again. In the feed, lastDrawn_ lives on the producer thread only. makePicture updates it for every non-empty frame and draws lastDrawn_ when the current frame is empty. Before any picture has been seen, it falls back to the frame itself. The comment on takePicture needs to say that it now returns the last picture for an empty frame.

On the loop side, EncodeDlg keeps lastPicture_ and planesHoldPicture_. It redraws only when the writer took the planes, so frames where the planes survive cost nothing extra. Chroma plane sizes also have to come from the geometry so that hand-over doesn't mix sizes. I'd rather redraw than copy the picture on every frame just in case, because copying costs work on every frame even when nothing is repeated. The test should use a source that blanks every seventh frame and check that a repeated frame matches the picture before it, both with and without a producer running ahead.